When an install or update fails, there is no lasting record of what happened. The status line shows the outcome, but not which service and release were used, the package's hash and size, whether the download resumed and from which byte, or where the files went. We want a per-account installer log that the window and the command-line updater both append to, kept to a bounded size. Failing to write the log must never stop an install. A package whose hash already matched should also survive a later local failure, so the next try does not download it again.

Right now DownloadHooks carries a `downloading` callback and a cancel flag, and progress only reaches the status. downloadPackage knows whether it resumed from `exchange.resumeFrom`, got a 206, or found with a 416 that the kept bytes were already the whole signed package, but it tells nobody. WaitingDownload describes only a partial download: version, sha256, bytes. Once a whole package has been hashed, a failure later in the install (staging, code-signature check) loses it.

I am adding a `record` Progress to DownloadHooks for lines that go only to the log. downloadPackage calls it, when it is set, with "Download resumed from byte N", "Download from the first byte", or the 416 case saying the kept bytes were the whole package. For the log I am declaring installerLogFile(), which only computes the path (~/Library/Logs/Ondrel/Installer.log on macOS, otherwise $XDG_STATE_HOME/ondrel/installer.log, falling back to ~/.local/state); logTimeStamp, which gives local ISO 8601 with milliseconds and the UTC offset; and appendToInstallerLog. Appending works from any thread and never throws. Past 1 MiB the file is rotated to a single older file, ".1". The first time in the process that a write fails, it returns a one-time sentence for the user. Returning that sentence, not throwing, leaves the install going. WaitingDownload gains `complete`, and the state record stores it. takeReadyPackage hashes the kept file again before reuse, because the bytes may have changed since their hash matched.

Tests should pin the timestamp format including a negative offset, rotation at the 1 MiB bound, the warning being returned only once, the XDG fallback, and takeReadyPackage refusing a complete record whose version or hash differs.